The Device page of the main window has no device list. Boards found by the LAN search go only to whatever the search-answer hook does, and nothing keeps them. A restart does not show the boards saved in program.ini. The page should list saved and discovered boards without repeats, save them back, and let tests reach that list.

Today the main form header declares the search pieces (TNEV_IOTUDP, CreateSearch) and exposes DevicePage(), but it owns no device-list core or view. The hooks OnSearchAnswer, OnSearchEnd, OnSearchStart, SelectedDevice and CollectDevs have no list behind them inside the form, so the LAN test has to attach its own collector. I will forward-declare TNEV_IOTDevList and TIOTDevListView, keep an FDevList/FDevListView pair, and add CreateDevList and SaveDevList. I will also add a public IOTDevList() getter so tests read the real list and do not patch hooks.

CreateDevList runs after the cloud client exists. It feeds the list from IniDevs and wires the search hooks into it. It gates clicks on Sliding/Locked/FShutDown and saves through IniWriteDevs. Repeated save failures should not flood messages, so SaveDevList skips a result marked Repeated, and it also does nothing during shutdown. LayoutFrame has to resize the view. The test should check that a restart lists the same boards from program.ini and that the next search adds no duplicates.